Deletions in the app currently ask for confirmation in the same plain OK/Cancel box as any harmless question. They should be asked with the critical-stop icon, so the user sees that something is about to be removed. The scripted test UI must be able to show which confirmations were asked this way.

The interface today offers only `confirmer`, an OK/Cancel box. The widget version returns true when the box exits with `QMessageBox::Ok`. I am adding a second entry point for deletions. In the interface it defaults to `confirmer`, so any implementation that doesn't override it still compiles and behaves as before. The widget implementation builds a `QMessageBox::Critical` box with the same buttons and parent. I prefer this to an icon parameter on `confirmer`, because a parameter would force every caller and override to change.

The scripted UI in the tests, `UiScriptee`, needs an override too. Without one, the default would send these calls to `confirmer`, and tests could not tell a stop-icon prompt from a plain one. I record the text in a separate `confirmationsArret` vector. Then I forward to `confirmer`, so the text also lands in `confirmations` and uses the next queued answer from `reponsesConfirmation`. Existing answer scripts therefore still line up. Tests should check that a deletion prompt appears in both vectors and that Cancel stops the deletion. Callers that delete things still need to be switched to the new call, probably one by one.